Every chunk object carries wasted bytes: a 32-bit count sits between two boolean flags, so the compiler pads around it. Files can hold millions of chunks, so this per-chunk overhead adds up in memory. The chunk should be smaller, with no behaviour change.

Today the private members run derived_, group_, then the int32_t matdcount_, then everparent_, then the shared_ptr rows_. Placing the four-byte count after two one-byte flags forces padding before it to reach four-byte alignment. Having everparent_ alone after it leaves more padding before the pointer-aligned rows_. If I move everparent_ up beside the other flags, the three bools pack together. The count then follows with only a single alignment byte. The count and the flags keep their default initialisers, so behaviour does not change. Only the member order changes.

I keep the count's meaning clear by noting it belongs to group_. I also add a short remark so nobody splits the flags apart again. I still need to check that no constructor initialiser list depends on declaration order, because reordering members could cause warnings or order-dependent initialisation. A test could pin the chunk's sizeof so any new padding is caught. That sizeof depends on the platform, so the test would probably compare against a layout computed for a known ABI.